The mask pattern header is hand-formatted with four-space indentation and comments padded into columns by hand, while the rest of the project is meant to follow one automatic formatter style with two-space indentation. Whenever someone runs the formatter, the header and its tests produce unrelated whitespace churn that clutters real changes and reviews. The header and the matching test file should be brought into that style now, so later formatter runs leave them untouched. Nothing else may change: the enum values, struct fields, their order and types, and every comment's wording stay as they are.

The header declares three anonymous enums: the header kinds MASK_COMPLETION_ON and MASK_COMPLETION_OFF, the item kinds MASK_ITEM_SET and MASK_ITEM_CHARACTER, and the match results MASK_NO_MATCH, MASK_COMPLETE and MASK_PARTIAL. It also declares three structs: MaskSet, MaskItem with its nested payload union, and MaskPattern. All of these use four-space indentation, and the trailing comments are pushed out with extra spaces into wide columns. That is tidy to read, but it is not what the formatter produces. Each formatter run would rewrite these lines, so unrelated changes carry noise.

I will apply the formatter's output rather than adjust the spacing by hand. It indents by two spaces, including one more level inside the union. It puts one space before a trailing comment and aligns comments only within a run of consecutive lines. That gives narrower columns than the current padding, and each block gets its own alignment. A hand edit would drift from the tool again. Using the formatter's exact result is the only way to make the next run do nothing. The last enumerator in each enum still has no trailing comma, and the formatter keeps that as it is.

The contents must stay byte-for-byte the same apart from whitespace. That means the enumerator values 2, 3, 0, 1, 0, 1 and 2, the field types int32_t and uint32_t, the field order, the MASK_SET_MAX + 1 array size, and the owned set pointer in the union. Struct layout and meaning therefore stay the same. The test file gets the same treatment. PatternDeleter moves to two spaces, and each TEST opening brace moves onto the same line as the macro. Other files that include this header may need the same pass, and that still needs a look.

No test is needed for behavior, because there is none. The existing compile tests should still pass unchanged. They check the header kind, item kinds, set text and length, negation, counts and escapes. I will also confirm that running the formatter again on both files gives no further edits.